The tree panel of the main window has to show every label whole at the width it has on a first start, for every radio class. That covers the root "Radio (Zuro PMR handheld)", "Channel memory (LTR banks)", the sheets two levels in, and a bank name at its full twelve characters. Nothing should be cut to "..." and no horizontal scroll bar should appear. Nothing guards this today, so a longer model name or a change in indentation could quietly clip labels that dealers rely on to find their way.

The on-screen tests in this file already check that other windows show their content whole, such as the about box keeping its icon. The tree panel has no such check. What counts is how it looks at its default width with every branch open, in each radio class. The handhelds' trees carry the longer model names, so their root labels are the ones most likely to run out of room, and probably the whole question comes down to them.

A QTreeWidget elides text only when it paints, and text(0) still returns the full string, so comparing item text cannot show clipping. What does show it is the room the widest row needs against the room the viewport gives. sizeHintForColumn(0) measures that room with indentation and decoration included, and it is protected on QTreeView, so I call it through QAbstractItemView. I compare it to viewport()->width() and also require that horizontalScrollBar() is not visible, which is what a user would actually notice.

For each model from 0 to 4 I set gEnviron->ModelType and reload the startup data. Then I build and show a fresh TForm1 and advance the scheduler so any deferred layout settles. The worst-case bank label needs a twelve-character name, so I write "MAINTENANCE2" byte by byte at layout::kBankName in the working image and send evBankNodeTextFromImage. I first assert that the first child of GI_Sheet_Memory_CH_Top reads "1: MAINTENANCE2", which proves the long name really reached the tree before I measure anything. I call expandAll() before that check, so the deepest sheets count too, and I close the form at the end of each pass. That needs the RecordLayout and QScrollBar headers.

A number alone is hard to judge when it fails. So for models 1 and 4 I scroll to the top and save a screen picture of the tree, which gives a visual record of how the panel looks. The test should pin the fit for every class, not just one, because each class builds its own tree, and SCOPED_TRACE tells which model failed. If a class fails, the fix is probably in the tree panel's default width or its labels, and the test will show which.